Several test programs each keep their own private helper for reading a whole file, and the copies disagree on what they return when the file cannot be opened. One more test needs the path of the application's settings file inside a given config folder. The helpers should be shared test support so the copies stop drifting.

Today the settings store test has bytesOf, the roll command test has contents, and the text export test has readAll. All three open a file read-only and return its bytes. On failure they return different markers: "<unreadable>", "(unreadable)" and "<missing>". None of the tests compares against those markers, so I can replace all three with one fakes::readFile in the shared test-support source that returns "<unreadable>". The write helpers go the same way; each caller changes to fakes::writeFile and the local writeBytes helper goes away, while the local reportedLines helper gives way to fake.messageBox.reportedLines().

I also add settingsFileIn. It builds configFolder/organization/application.conf from platform::kOrganizationName and platform::kApplicationName, which are UTF-16. That way a test finds the real settings file the same way the application names it, and no string is hard-coded that could drift. I need the header declarations and the Identity include. Tests should still pass unchanged, now using the shared helpers.